A server bound to loopback accepts Host values for `127.0.0.1`, `[::1]` and `localhost` whether or not it actually listens on both loopback addresses. Requests should be accepted only under names that really reach this server, and `localhost` should work whichever loopback address the client picks.

Today the HostCheck constructor builds its own list. It takes the shown address plus the port, and for loopback or wildcard it adds `localhost`, `127.0.0.1` and `[::1]` at that port. So the check assumes both loopback addresses belong to this server, while the server holds one acceptor on one address. The server is about to bind the other loopback address at the same port as well, when it can, with a list of acceptors and the bound one first. Only the server knows which of those binds succeeded, so it should decide which names count.

I'll have the constructor take a ready set of lower-case host values, the port and the wildcard flag. The server builds the set, adding `localhost` only when it holds loopback. The wildcard rule for IP literals stays in `refuse`. ServerOptions gains a field, so its callers need updating. Tests should pin down three things: a request to `[::1]` is refused when only 127.0.0.1 is held and accepted once both are held, a wildcard bind still refuses DNS names, and duplicate Host headers are still refused.